Number conversion on the hot path pays for double-to-unsigned-64-bit conversions, which on common processors need a multi-instruction sequence rather than one instruction. Parsing and formatting run for every value in a report, so the cost matters. The goal is cheaper conversions with exactly the same rounding and parsing results.

In `nearestInteger`, the code truncates `scaled` straight to `std::uint64_t` and then casts that back to double to get the fraction that decides the rounding direction. Typical 64-bit targets have a single-instruction conversion only between double and a signed 64-bit integer. The unsigned conversion becomes a compare, a branch and a subtract around it. The same happens in `readDecimal`, where `d.digits` goes to double. I plan to go through `std::int64_t` instead and then widen to the unsigned result. A truncated value that fits in a signed 64-bit integer gives the same value either way.

This holds only if `scaled` is non-negative and below 2^63. `scale` probably limits the range before it returns true, but I still need to check its bound. In `readDecimal` the guard `d.digits <= kLargestExactInteger` already keeps the value small. The fraction, tie handling and increment stay the same. Tests should cover values just above and below .5, exact ties, and the largest magnitudes `scale` accepts.